When `dump --audacity DIR --overwrite` cannot write one of its label files partway through, the export should stop cleanly. It should exit with status 1 and report the file it could not write, with the system's reason. No earlier file may be replaced, and the files it kept should be named. Nothing should go to stdout. A half-finished export would otherwise leave a folder of label files that mix the old run and the new one.

The CLI test already covers `--audacity` with a directory of label files. Without `--overwrite`, writing into an existing directory gives status 2. With `--overwrite`, the command reprints the same listing. What I am not sure of is what happens when one target cannot be written. My guess is that the exporter writes each file in turn, so a failure on the last file comes after the earlier ones are already replaced. I want writes staged first and committed only once every one is known to work. On failure, the command reports "cannot write PATH: reason" and "earlier file kept: PATH" for each file it left alone, then exits 1. The exporter code still needs a look to see how staging fits in.

For the test, I take the first and last paths from the `written` listing. I overwrite the first file's contents with "earlier" and replace the last file with a directory, which makes opening it fail with EISDIR. The test then checks five things: status 1, both messages in stderr (the "cannot write" message matched with `std::strerror(EISDIR)`), the first file still reading "earlier", empty stdout, and the labels directory holding the same number of entries, so no stray temporary files are left. Last, it removes the directory so later checks in the test start clean.